When a chart window's database connection fails to open, for example because the database file does not exist yet when the window starts and the recorder only installs it later, the chart stays empty until the window is closed and opened again. Every load returns all-zero buffers. The chart should recover without user action: once the file exists, the next reload should show the data. Retries must be spaced out so the chart does not try to open a missing file on every refresh. The log should get one line when reading stops and one when it resumes, with nothing in between.

Today TrendWindow stores the QSqlDatabase given to SetDatabase and checks db_.isOpen() in ReadHead and LoadTrendWindow. If the connection was closed at start, it stays closed for the whole life of the window, so every load is empty. Exec already tracks failing_ so the warning is written only once, but nothing ever logs that reading works again.

I'll put the check behind a private Connection() helper. If db_ is closed, has a non-empty connection name, and the pacing says a retry is due, it reopens the connection with db::OpenConnection on the same name and then returns isOpen(). An invalid database with no name has nothing to reopen, so it is left as it is. A connection that is open but read-only needs no reopen, because a chart only reads. For pacing I'll use db::ReopenPacing with an injectable db::SteadyClock, the same approach the recorder takes. SetDatabase calls Opened() so the first retry comes a full interval after the initial attempt; the header says at most every ten seconds. The constructor gets the clock as a defaulted parameter, so existing callers do not change. In LoadTrendWindow the Connection() call has to come before the QSqlQuery is built on db_, so the query uses the reopened handle. Exec logs an info line on the change from failing back to succeeding.

The test starts with a missing file. LiveLoad gives HeadId 0. At 10 s a retry still finds no file. Then the file is installed and rows are inserted. At 19999 ms nothing is loaded yet, because the last try was at 10 s. At 20000 ms the head is 5 with ids 1 through 5. The test also checks that exactly one warning and one info line are logged.